The --sharpen option works from the command line, but the options dialog has no control for it. GUI users cannot turn on sharpening after reductions, and a preset that has it set cannot be seen or changed in the dialog. The dialog should offer it next to linear light under Resizing.

The --sharpen row in MakeRows is wrapped only in Changes, which gives it the name "sharpen" and the "OPTIONS/Sharpen" key. Next to it, --linear is also wrapped in Offered with the label "Resize in linear light". Offered probably marks a row for the dialog and supplies its label. So I wrap --sharpen the same way, labelled "Sharpen after reducing", rather than hard-coding a label in the dialog. The help text about how strongly it sharpens stays as it is.

In the dialog, the checkbox is built with RowCheckBox("--sharpen", ...) and goes in the Resizing form after chkLinear. Load sets it from Flag("--sharpen", c). Store first clears Output.Sharpen, then calls Apply("--sharpen") if the box is checked. Unlike linear, it has no enabled-state guard, since sharpening does not depend on the filter. A test should cover three cases: a checked box yields Sharpen true, an unchecked box clears a preset's true value, and the label comes from the row.